The sheet's axis and data descriptions (the objects behind CSheet's X(), Y() and Data()) now keep their state private and offer accessors in its place: a Values() accessor that gives back the container, and setters for fields such as ShowUnit and TextIds. The corrections page still writes those fields directly, so it no longer builds against the new interface. Bring the page's table setup and its start-correction fixup in line with the accessor style so it compiles again and behaves exactly as before: same unit display, same sensor text ids, same fixed temperature rows, same forced first time and last cell.

Today the page reaches straight into the sheet's axis and data records. FinishTable sets ShowUnit to 1 on Data() and copies up to five kTempPoints into Y().Values, bounded by the vector's size. BuildMaps sets TextIds to 1 on the X axis and writes kCoolantTextId, and for one table also kAirTextId, into the first X values. MapChanged, for the start-correction table, forces Y().Values[0] to 0 and the data cell at CellIndex(0, 4) to 100, checking the container's bounds first, and asks for a redraw only if something changed. All of this depends on public fields, and those fields are being put behind accessors in the sheet code, so every such access has to move over.

I keep it mechanical: scalar assignments become setter calls (SetShowUnit, SetTextIds), and reads and element writes go through Values(). The element writes still need to work, and in the sensors page Cell0 takes the address of an element through Data().Values(), so Values() probably returns a mutable reference to the underlying vector. I still need to check that in the sheet header. If it returned a copy, writes through Values()[i] would be silently lost and the fixed temperatures and start fixups would stop sticking. I don't add new helpers like a per-index setter. The other pages and the tests are moving to the same Values() form, so doing the same here keeps everything consistent.

The bound checks stay exactly as they are: the r < size loop guard, the empty() check before index 0, and the last < size check. The behaviour is meant to be identical, so the existing tests are the contract. They check ShowUnit() equal to 1, text ids 10010 and 10020, the five points from -10 to 110, and, in the start test, that Y value 0 becomes 0 and cell (0,4) becomes 100, with a scale redraw only when a value actually changed.